The platform PNG reader only returns pictures as 8-bit RGB. Palettes get expanded, so the converters lose an author's palette indexes, colour order and transparency, and they have to keep their own separate libpng reader. The goal is one shared reader that can give back a paletted PNG exactly as stored and still handles every other kind of PNG.

Right now readPng's header step calls png_set_expand, png_set_strip_16, png_set_gray_to_rgb and png_set_add_alpha for every file, so a paletted file comes out as RGBA with its indexes gone. The converter's png_picture code copes with this by carrying its own Reader, Header, readHeader and readRows, which largely repeat the platform reader. I'd rather not keep two libpng readers, so I'm adding a readStoredPng entry point to the platform reader and making the converter call it. For palette files it copies PLTE into 3-byte entries and the tRNS alphas (entries past that list are opaque), then uses png_set_packing so each index takes one byte at any bit depth. Every other kind of PNG keeps the existing RGBA transforms. readPng is then probably built on top of readStoredPng.

There is one edge case. libpng accepts an index that lies beyond the palette, so when readPng expands indexes itself it has to check each one and fail with a message along the lines of "colour 3 of a palette of 3". The test should cover a 4-bit, three-colour palette with a two-entry tRNS: readStoredPng should return the raw indexes, the palette and the alphas, and readPng should reject an index that falls outside the palette.